Skipping the next repaint of a screen currently works through a global flag in shared state that each handler has to set by hand, and sometimes clear by hand. That is easy to get wrong. I want repaint suppression tied to the specific screen and expressed as a scoped mark, so handlers cannot leave stale state behind.

Right now `s.display.skipRepaint` lives in shared state. Handlers such as `pickClass`, `showChosenClassOverview`, `showPupilList` and `showChosenPupil` set it to 1. `showChosenClassGrid` resets it to 0 by hand. `LoginScreen::Form_Paint` checks it, sets it around `RedrawScreen`, and then zeroes it. Suppression therefore depends on one global integer that every screen shares, and on every path remembering to set or clear it. The redraw logic is also tangled into the paint handler.

I'm moving the suppression into the dispatcher as a `ui::NoRepaintScope` bound to a particular screen. `Form_Paint` then simply runs `firstSetUp` if needed and calls `RedrawScreen`. The manual reset in `showChosenClassGrid` goes away.

The subtle part is timing. Handlers open the scope and return, and the paint is probably dispatched later. So the mark likely has to outlive the scope until one repaint consumes it, and then the following repaint must draw normally. The `RepaintSuppressedOnce` test should pin exactly that: call refresh inside the scope and settle after the scope closes, expect the title-bar pixel to read `qb(7)`, then check that the next refresh draws the screen again. The test can no longer read the old flag, so it checks pixels only.